When an interactive culling pass fails, for example because the operator's bounds leave too few samples or the fit does not converge, the estimator appears to be left broken. The pass has already changed which samples are culled, the fit's coefficients and covariances, and the report, and later calls are probably refused. The operator should be able to try other bounds instead. A failed pass should leave the estimator exactly as it was before that pass. The error should still carry the failed pass's report and say that nothing was changed, so the operator knows another attempt is possible.

Today `Estimation::cull` runs the pass under the lock after `check_usable(false)`. If anything throws, it sets `failure_` to `EST_NO_MEMORY` and rethrows. On any non-OK status it calls `fail(status)`, which probably records the failure and throws `EstimationFailure` with the report so far. Either way the pass has already written into `s_.culled`, the fit arrays in `f_` and `report_`. Once `failure_` is set, the estimator is probably unusable for the rest of the session. That is too harsh for an interactive pass, where a bad choice of bounds is an ordinary event.

I take a snapshot before the pass and restore it on every failure path, instead of marking the estimator as failed. The snapshot holds the culled flags (`ndata + 1` entries, matching the array's extent), the report, and the fit arrays a pass overwrites. Those arrays are `a_rng`, `a_az` and `svd_w` as vectors, and `cvm_rng`, `cvm_az` and `svd_v` as matrices. A small fixed-size struct with one copy routine, parameterised by direction, keeps saving and restoring symmetric. I copy each matrix as one block of `MODEL_FIT_DIM` squared values starting from its first row. That assumes the rows are allocated contiguously, which I still need to confirm where `MODEL_FIT` is allocated. Copying all of `f_` is not an option because it holds pointers. Re-running the previous fit to rebuild the state is more costly and could itself fail.

The undo lambda swaps the report rather than copying it back. After the swap, the local variable holds the failed pass's report, and that report goes into the exception. A thrown exception is undone and rethrown. `EST_NO_MEMORY` is undone and turned into `std::bad_alloc`. Any other status is undone and thrown as `EstimationFailure` with a note saying the estimator is as it was and suggesting other bounds. This needs `EstimationFailure` to accept an optional note appended to the message. The header comment on `cull` should describe the undo. On failure, `solutions_` and `passes_` are untouched, because both are updated only on success.

A test should run a pass with bounds that make it fail. It should then check that the error's message contains the note and that its report is the failed pass's. After that, the culled count and the report should equal what they were before the pass. Finally, a pass with ordinary bounds should succeed and give the same solution it would have given without the failed attempt.